Several rename-tab source files each carry their own private copy of the same checkbox helper, `ticked`, and the same RAII wait-cursor struct. These copies can drift apart and make every fix land in several places. Each tab should use one shared definition of both.

Right now this file defines `ticked` (find a QCheckBox child by object name and report whether it exists and is checked) and a non-copyable `WaitCursor` that sets the override cursor on construction and restores it on destruction, all inside its anonymous namespace. Other tab files hold identical or near-identical copies of `ticked`, and some also copy `WaitCursor`. The duplication is the whole problem. The behaviour is fine, but it lives in too many places.

Each file already aliases `RenameTabControls` as `ui`, so I'll make that namespace the single home for both helpers and pull them in with using-declarations. That way the call sites stay unchanged. The shared definitions have to keep the exact semantics: a missing checkbox counts as unticked, and the cursor is restored on every exit path, exceptions included. The header for `RenameTabControls` has to declare them. After that, the local `box` helper stays where it is. A test should check that `ticked` returns false for an absent or unchecked box and true for a checked one, and that the override cursor is popped after a scope ends early.